The HTTP client and the HTTP server each carry their own code for reading HTTP/1.x messages: splitting the head, joining folded lines, enforcing size limits. The two copies drift apart. On the client, the read timeout applies to each socket read. A server that trickles its answer a few bytes at a time can therefore keep a post waiting with no limit. Each post also does avoidable work, such as re-parsing the same URL. I want one way of reading messages for both sides, with each answer's total wait bounded by the read timeout after the request is sent, and lighter repeated posts.

Today `TIdHTTP::ReadResponse` builds a Beast `response_parser<string_body>` on every call. It feeds that parser from a local buffer and splits the head again by hand to fill `FResponseText` and `FRawHeaders`, checking `MaxLineLength` along the way. Every `ReadSome` gets `I.ReadTimeout` afresh. The header block is bounded by the parser, chunk lines and trailers by a separate check against `MaxHeaderSize`, and the body by `body_limit`. The server side has its own `SplitHead` doing the same folding. That is the duplication I want gone. The per-read timeout is the real defect: the answer as a whole has no bound.

The shared reader takes a transport and a deadline. It uses a `basic_parser` subclass for framing, for the start line's method, target, status and version, and for body collection, and keeps the head as received. On the client I create it lazily, beside the transport, and keep it across exchanges. That lets it hold whatever it read past one answer. I reset it whenever `OpenConnection` installs a new transport, because it must never read from a connection it did not start on. Keep-alive now combines the message's own `KeepAlive` with `!reader.HasPending()`. This keeps the old rule that unrequested bytes after an answer make the connection untrustworthy.

Deadlines replace timeouts throughout. `WriteAll` gets `DeadlineIn(ReadTimeout)`. A second deadline, taken after the write, covers the whole answer, including any interim 1xx answers; 101 still counts as final. The transport's connect probably changes shape too, into a TCP connect with resolution done up front and a TLS start bounded by its own deadline. That needs a look in the transport. `TlsContext` becomes a plain member instead of a `shared_ptr`, so whatever consumes it must take it that way.

For the limits I map the component's int properties into the reader's limits with clamps. The header size is at least 1, a line length of 0 means "only the head's bound", and the content size is at least 0. `EHttpMessageError` from the reader becomes `EHttpError(0, message)`, so callers still see code 0 for a malformed answer as before. A false return, meaning the peer ended before any byte of the answer, becomes `EConnClosedGracefully` as before. A close partway through probably surfaces as a message error now rather than that exception. I need to check that against the reader and decide whether it matters to callers.

For per-post cost, I cache the last URL together with its parsed `TUrl` and Host header, and reparse only when the URL differs. The wire string is reserved to its exact size and appended in one pass over `RawHeaders().Lines()`. `SetHeaders` then adds name/value pairs directly, which relies on the header list offering a two-argument `Add` and a `Lines()` accessor. I must confirm both exist or add them. The Beast includes and namespace alias leave this file.

Tests should cover several cases:
- A server that dribbles a byte at a time fails once the answer deadline passes, even though no single read times out.
- A 100 answer followed by 200 yields the 200.
- Extra bytes after a complete answer clear keep-alive.
- An over-long header line and an oversized body give `EHttpError` with code 0 and the reader's text.
- A close before any byte gives `EConnClosedGracefully`.
- Posting twice to one URL, then to another, sends the right Host and target each time.
- A reconnect after a dropped connection starts with a fresh reader.